Importing vCards into the contacts archive can race with another program writing the same archive. The import copies the archive to a temporary file and renames it back, so a card that another writer adds in the meantime is silently lost. The import should refuse with a clear "archive busy, try again" message rather than lose data.

Today aggiungiSchede builds a complete copy of the archive in the temporary file and appends the new cards to it. Only after that copy is written and flushed does it rename the copy over the archive. Nothing stops another writer from appending to the archive between the read and the rename, and the rename then replaces their record. I'll take the archive's write lock through an ArchiveLock on the archive path. I'll hold it from before the copy starts until after the rename, since a lock scoped to the copy alone would leave the same gap.

If the lock is busy I return a new outcome, EsitoScambio::ArchivioOccupato. I don't reuse ErroreArchivio, because its message about write privileges would mislead the user. messaggioScambio needs a case for it that returns the shared messaggioArchivioOccupato text, and the enum comment should say nothing was written. The header comment on aggiungiSchede should say the lock is held for the whole operation. A test should hold the lock and then call aggiungiSchede. It should get ArchivioOccupato back, find the archive unchanged byte for byte, and find no leftover temporary file.